The sample host's live view needs three fixes. When a run ends before a full second has passed, the summary's frames/s figure comes from a one-second count that has not finished, so it does not show the real rate. If the camera is unplugged and plugged back in while the view is open, the summary says nothing about it. An unknown camera name gets a vague refusal. The summary should give the actual rate of the frames shown and say how many times the camera went away and came back. Errors should name the camera that no entry matches and go to stderr.

Right now the view tests start the host through a `RunHost` helper local to this file. It builds a shell command, wraps each path in bare single quotes, appends `2>&1` and reads everything from `popen` into one string. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. Because stdout and stderr are merged, a test cannot tell the summary from an error. The hand-made quoting also breaks as soon as a temporary directory contains a quote. Other test files probably run the host too, so I move this into a shared header. There `RunHost` returns a result with `status`, `out` and `err` kept apart, and a `Quoted` helper does the quoting once, correctly. This file then includes that header, and it no longer needs `<sys/wait.h>`.

The frame rate is the real bug. The summary line carries ", N shown, " and a frames/s figure. I think that figure is probably taken from a per-second counter. A view that closes after a few frames never completes that second, so the figure does not reflect how fast frames arrived. The rate should be the frames seen divided by the time they took to arrive. I could simply check that the number is nonzero, but a bound above one frame per second shows the real computation more clearly. The test pulls the number out with a regex on ", ([0-9.]+) frames/s" and expects it above 1.0. The simulated colour camera runs far faster than that, yet 1.0 leaves plenty of room for a slow sanitizer build. I also raise the run to 6 frames, which gives the rate a slightly longer span to measure. The ", 6 shown, " check takes the place of the ", 4 shown, " one, and the screenshot checks stay the same.

For an unknown camera, the message becomes `no camera matches "nobody (0)"`, which says what went wrong better than "cannot open". It belongs on stderr, so the test looks in `run.err` and still expects exit status 1. That argument keeps its literal single quotes, which is fine because the name contains no quote.

The new behaviour is reporting a camera that drops out and returns. The view has to keep running across the loss and count each removal. At the end the summary says ", camera removed 1 time(s) and back" when the camera returned. The view also needs a run-by-time option, `--seconds`, because a frame count would never be reached while the camera is gone.

The reconnect test has to respect timing. A thread unplugs serial 22000002 after 1000 ms and plugs it back 2500 ms later. The driver's reconnect rounds run every 5 s, so with `--seconds 20` the camera should come back well before the view closes, even under load. The thread captures `sim` by reference. I join it right after `RunHost` returns, before `sim` is destroyed. That way the thread always finishes its plug calls, even if the host exits early, and it never touches a dead simulator. The test asserts exit status 0 and looks for the removal phrase in `run.out`.

Along with this, the host's view command has to change its rate calculation, its error wording and stream, the removal counting and the `--seconds` option. Any other test still using the old merged-output helper, or the old "cannot open camera" wording, needs a look. The tests here should pin the exact summary phrases, a rate above one frame per second, the error text on stderr with status 1, and a clean exit after an unplug and replug.